When a compile fails, its error markers stay in the source editor's margin even after the user edits the offending line. Editing a marked line should remove that line's marker, because the line is no longer what the compiler saw. Markers on other lines should stay.

The SourceEditor constructor gives margin 1 to errorMarker_ through its marker mask, and the compiler's errors set these markers on lines. Nothing clears a marker when the text under it changes. A user who fixes a line keeps a red mark on it until the next compile, which suggests the fix did not take. I am connecting to QsciScintillaBase::SCN_MODIFIED. When the modification type includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, I map the position to a line with SCI_LINEFROMPOSITION and call markerDelete for errorMarker_ on that line only. Hooking textChanged does not work here, because it does not say where the edit happened. Markers are already stored per line, so clearing by line leaves the other lines' markers in place.

One edge case: when Delete is pressed at the start of a line, the position lands on that same line, so its marker goes. A deletion that joins lines is reported at the position where the deletion starts. The test should cover typing into marked line 2 while line 3 keeps its mark, then pressing Delete at the start of line 3 and checking that its mark is cleared.